Every error path in ReconstruyeFactura has to remember to roll back its transaction by hand, and each call site handles commits and rollbacks in its own way. Invoice reconstruction should use the same single, consistent way of ending a unit of work that the rest of the code is moving to. That way a failure always leaves the transaction closed and the invoice untouched.

Right now ReconstruyeFactura opens a ReadCommitted db::Transaction, locks the fracab row with "with lock", and updates the totals. It ends with tr.Commit(). In the db::Error handler it checks tr.Active() and calls Rollback before reporting the message. That catch only covers db::Error. If anything else is thrown, the rollback is skipped and the row lock is held until something else ends the transaction. The other modules are switching to db::UnitOfWork, so I want this function to follow the same pattern and not keep its own manual bookkeeping.

I build the unit inside the try, right after the transaction, with UnitEnd::Hard. A hard end fits here, because the lock has to be released at commit and nothing should stay retained. I replace tr.Commit() with unit.Commit() and drop the manual rollback, which presumably happens when the unit is destroyed without a commit. Before relying on that, I still need to check that the uncommitted path really rolls back and never commits. A test should cover two cases. A failing update leaves the transaction inactive and the invoice unchanged. A successful run commits and releases the lock, so another workstation can lock the same invoice right away.